A button stored in a page document as a bool has no shared way to be consumed. Each caller has to read the true value and then clear it by hand, so a press can act twice. I want one helper that reports a press and resets it, so that each press acts exactly once.

The document layer already has typed getters. doc_bool answers only for real bool scalars. It answers nothing for a string like "true", and nothing for a missing key. What it lacks is a way to consume a press. I'll add take_doc_flag(Document&, key), declared next to the other doc helpers. When doc_bool(doc, key) is exactly true, it writes false with put_bool and answers true. Otherwise it answers false and leaves the document as it is. Building on doc_bool, and not parsing values by hand, keeps the same rule the typed getters use: only their own kind counts.

The test should pin down the edge cases. A first take answers true and leaves the key holding false, and a second take answers false. A string "true" does not count, and its text stays unchanged. A missing key answers false and must not be created, because a miss must never write. Places that handle button presses probably need a look so they use this helper.